When the learner commits a phrase that runs past the end of the current race line, the extra characters are silently dropped. They should carry over and be judged against the next line, so that fast phrase input is not lost. The race should also use the same typing-judging rules as the rest of the practice code.

Today JudgeTyped walks `typed` against the line from `position`, counting right characters. It stops at the first wrong one and sets `wrong`. It also stops quietly once it reaches the line's end. Game::judgeTyped returns `typed.left(accepted)`, so anything past the end is simply discarded. When rtbIn_Change sees the line finished, it shows the next line and clears the input, and the tail of a long committed phrase is gone. I want to route judging through the shared TypingJudge, configured for line advance and refusing from the first wrong character. I will have Judgement carry the accepted text plus an overflow string. This avoids re-implementing overflow by hand here.

Game keeps its own judge. It resets the judge's reference, and clears any stale overflow, in showLine. judgeTyped stores the overflow. On line advance I take the overflow with std::exchange before showLine clears it, then judge it against the new line and insert it. A wrong character in the overflow should still sound the error cue, since it goes through judgeTyped. The tests should pin the accepted text, the wrong flag and the overflow. The key row is "past the line end": 人月 on 金人 from position 1 accepts 人 and overflows 月.